When I paste a picture that another program put on the clipboard and some of its colours are not in the format's palette, the editor quietly swaps them for the nearest entries. Nothing tells me it happened, so a slightly changed tile can go unnoticed. After such a paste the status line should say how many pixels were mapped. A paste with only exact colours should show the usual status line and no note.

Right now `pasteImage` reads the clipboard PNG with `pictureFromPng` by colour and returns only an optional picture, and `pasteFromClipboard` does the same. Any count of pixels that were moved to a nearest entry is lost before it reaches the editor. I will have them return a small result holding the picture and the mapped-pixel count. The conversion probably has to count the pixels whose colour had no exact match. A helper can then build the note, "Paste: N pixels mapped to the nearest colours", and return an empty string when the count is zero, so the editor leaves its normal status line alone. I would rather pass the count up than show a message box, because a box on every near-miss paste would be a nuisance. The error path in `pasteImage` should return at once and give back an empty result. Existing callers and tests that compared the optional picture must now compare its picture member.

In the editor tests I want two checks. First, the copy-then-paste round trip keeps a status starting with "Offset ", since every colour was our own. Second, a new test builds a palette whose entry 3 is one bit off and fills seven pixels with it, plus one pixel of an exact entry. It checks that the picture comes in with entry 3, that the status reads exactly "Paste: 7 pixels mapped to the nearest colours", and that no message box appears.